Reading RTF currently ignores tab stops (\tx). In hanging-indent list items such as a bullet, a tab and then text, the text after the tab does not line up with the wrapped lines below it. The paragraph's tab stops should be kept so those items lay out as the author intended.

Right now the reader's paragraphFormat handler deals with \pard, alignment, margins and spacing. Any \tx falls through and is returned as unhandled. Whenever a paragraph is finished, in paragraph(), in closeGroup at stack depth 2 and for an unclosed root in run(), it applies state().blockFormat exactly as it is. There is a mismatch to handle. RTF measures tab stops from the page margin, while Qt's tab positions count from where the first line starts, which is leftMargin plus textIndent. I can't convert each \tx when it is parsed, because \li and \fi may arrive after it.

So I'll store raw stops in pixels in GroupState, so they follow group scoping. \pard clears them. I'll keep only positive stops and cap the list at 64. A new const helper will build the block format when it is applied: it subtracts the line start from each stop and drops stops at or before it. All three call sites then switch to that helper. The test should use \fi-300\li900\tx900. It must pin the text as "•\titem", the left margin at 60, the indent at -20, and exactly one tab at 20.